Catalogue edit dialogs, such as exchange goods, categories, card tiers and discount levels, misbehave when two counters work on the same data. If another counter deletes a row while this one has it open for modification, the save gives no clear message. A page delete of a row that is already gone seems to succeed silently. Saves should report "操作失败，数据未保存：" with a message naming the missing row, and should only write what the user actually changed since the dialog read the row. Separately, an exchange-goods stock shown from the database can be below zero. Modify mode should accept it as it stands, while a freshly typed stock stays non-negative.

Right now a CatalogueDialog in modify mode fills its bound fields in LoadRow from the row named by OriginalKey(), then forgets what it read. If the row was already gone when the dialog opened, LoadRow just returns and the fields stay empty. The save then runs the Modify* call against a key that matches nothing. RunWrite calls DataModule5->Exec inside SaveInTransaction and never checks whether any row changed, so a delete racing another counter's delete looks successful. Because the original values are not kept, the save cannot tell what the user changed from what another counter changed after the dialog opened.

My plan is to keep the row as read in the dialog as an optional map filled through SetLoaded. It stays empty when the row was missing. CheckLoaded becomes the first step of modify mode: with nothing loaded it calls ShowSaveFailure with the page's gone text and returns false. Each page's LoadRow calls SetLoaded(RowValues(q)) only after it has a row. Each save first calls CheckLoaded and then passes *Loaded() into ModifyCategory, ModifyTier, ModifyLevel, or ExchangeGoodsEdit::loaded, so the writer can compare and write only the differences. RunWrite gets a whatIsGone argument and calls ExecOnRow, so that changing zero rows counts as a failure. I prefer this to a second lookup at save time because a lookup cannot see what the user changed after reading the row. Every caller of RunWrite has to pass a GoneText now, so all the page delete sites need updating.

For exchange goods, a stock read from the database may be negative, because exchanges can take it below zero. ReadFieldNumber and CheckFieldMoney gain a mayBeNegative flag. With the flag set, a leading full-width minus becomes '-' and the pattern allows an optional sign. The exchange dialog passes IsModify() for stock only. Points stay unsigned, and so does stock in add mode. The save also uses the parsed Money values directly instead of parsing the text a second time.

Tests should cover these cases:
- Opening modify on a missing row and saving shows the gone message and writes nothing.
- A delete of an already-deleted row fails with whatIsGone.
- In modify mode, "-5" and "－5" pass as stock, while in add mode they are refused.
- A negative points value is still refused.
- A wholeOnly number with a nonzero fraction is still refused.